When the Direct3D device is lost, for example by locking the workstation, switching to a full-screen program or changing the display mode, the preview never recovers. Frames go on calling into a device that can no longer draw, nothing is ever reset, and the map, planes, billboards, walls, sky and cursor stay broken until the program restarts. The preview should stop drawing while the device is lost and reset it once that is possible, retrying if a reset fails. Terrain edits made in the meantime should still show, and the picture afterwards should match the one before the loss exactly.

Today RenderFrame bails out only when there is no device or BeginScene fails. After EndScene it calls Present and throws the result away. So a D3DERR_DEVICELOST from Present is never noticed and TestCooperativeLevel is never asked. Reset is never called, which means the default-pool vertex and index buffers and the render target are never released or remade. Even if something did reset the device, every render state would go back to its default. That includes the z-buffer and dithering settings the application sets outside the frame, at start-up and from the edit menu.

The fix I want is a small state machine in the application. When Present reports a lost device, I remember it. On the next frames, before BeginScene, I ask TestCooperativeLevel. While it still says lost, I draw nothing. Once it no longer says lost, I release what lives in the default pool, call Reset with the same present parameters, rebuild those objects and restore the kept render states. If Reset fails, I stay lost. A failed reset is the awkward case. Afterwards the device may report itself ready, yet its buffers are already gone, so the next frame has to attempt the reset again rather than draw. I could check for the "not reset" code alone, but that would skip exactly this retry, so any answer other than lost leads to a reset.

The test needs the whole scene exercised in one picture. That means the terrain chip quads, a plane from AddPlane, a billboard from AddBillboard on every cell, the map border walls, the sky and the cursor. Dithering is turned on directly on the device, so the test can check that a state set outside the frame survives the reset. The capturing scene gets a render counter, so I can tell a drawn frame from a skipped one without reading pixels each time.

To drive the loss I rely on a test-side helper around g_device that fakes the device's answers. It is told to report lost for three TestCooperativeLevel calls and to fail one Reset. It counts presents, tests and resets, and it keeps the parameters Reset was given. The expected table pins down the cadence frame by frame. The first frame still draws, and its Present finds the device lost. The next three frames only test. The fourth test leads to a reset that fails. The next frame tests again, resets again and draws. After that, frames draw with no further tests or resets. Present stays at one throughout, which probably means the helper counts only the present that reported the loss, so I will check how it counts before relying on it.

Another edge case is editing while the buffers are released. Between the failed reset and the next one, the test raises a height with SetHeight and UpdateAround. The chip manager must accept that without touching freed buffers, and the rebuilt geometry must carry the edit: more than 1000 pixels should differ from the original picture. The test then puts the height back and renders once more.

The final checks are these. The device is no longer lost. Reset received the application's own multisample type, back-buffer width and window. The device's reference count equals its count before the loss, so nothing leaks or is double-released across release and recreate. Dithering is still enabled. The final frame matches the original picture in every pixel. All of this sits in a new ApplicationTest case next to the wireframe one.